Default shipping options cannot yet be kept per eBay site. The shipping options object has no way to be written to disk or read back, so the defaults a user sets up for a site are lost, and the files that older versions already wrote (kept per country) cannot be opened. I want each site's default shipping options saved to its own file and read back on demand. Existing archives must stay readable, including old per-country files, so users keep the setups they already made. A missing or damaged file should simply yield empty options.

Right now QMItemShippingOptions is a plain class. It can copy itself and build a summary, but it does not derive from dw::ArchivedObject and has no encode or decode path. That means the preferences manager has nothing it can hand to dw::KeyedArchiver, and dw::KeyedUnarchiver has no decoder registered under the class name found in the stored files. The gap in this file is the missing archiving support. The per-site read and write in the preferences manager depend on it.

Existing files are keyed archives, so I am making the class an ArchivedObject and not folding the options into a QVariantMap in user defaults. Its archiveClassChain is "QMItemShippingOptions" then "NSObject". Each field is encoded under its own field name: the booleans with encodeBool, the option and type codes with encodeInt64, the texts and service rows with encodeObject. Using those names and that class chain is what should let previously stored archives decode without a migration step.

Decoding has to take each key as it is stored. A key that an older archive lacks comes back as NO, 0 or nil. Null strings are encoded as nil through a small optionalText helper. On the way back, decodedText keeps any non-string as a null QString, so the null-versus-empty distinction survives a round trip. decodedTexts keeps only string elements. decodedRows keeps only map elements from the service lists, because an empty placeholder row would force every reader to guard against it. That choice quietly drops anything else in a damaged archive. excludeLocations needs separate handling: the class tracks m_hasExcludeLocations separately from the list. I encode nil when that flag is off, and on decode I set the flag from whether the stored value is valid. That keeps "no exclusions" distinct from an empty exclusion list.

Registration with the unarchiver goes through a static registerArchiveClass wrapped in std::call_once, which is why <mutex> is needed. Callers such as the preferences manager's file reader can then call it before every read without checking whether it has already run. The registered factory just forwards to decodeWithCoder and returns the shared pointer as an ArchivedObjectPtr.

On the preferences side, readShippingOptionsFile unarchives a root map. It skips the file when the fileFormatVersion is 1 or higher, or when the file is unreadable. Otherwise it casts the "shippingOptions" entry back to QMItemShippingOptions. Lookup tries the site file first and then falls back to the old per-country file, where site "0" maps to country "1". Failing both, it returns new empty options, so the caller never gets null. Writing stores version 0 and logs on failure. A null options pointer is asserted against. A site ID that does not make a plain file name gives an empty path, and that is refused with a log line. The header gains the base-class include, a forward declaration of KeyedUnarchiver, and the new declarations.

Tests should pin down several things. A full round trip must preserve every field, including null versus empty strings and excludeLocations being nil versus an empty list. An archive missing keys must decode to false, 0 and null strings. Non-map service rows and non-string locations must be dropped. Calling registerArchiveClass twice must be harmless. At the preferences level, tests should confirm that a newer format version is ignored, that the legacy country-file fallback works, and that an unreadable file yields empty options.